Two places walk a signal's buy and sell days and work out its state changes: writing a signal out as text, and finding a signal's last state and the day it changed. Each carries its own copy of the day-count clamp and of the buy/sell/none transition rules. The two must not drift apart, so the walk should be defined once and shared by both.

Today write_signal_text clamps the day count to fund_db.ndays (negative treated as zero) and then to the shorter of signal.buy and signal.sell. It keeps a local None/Buy/Sell enum and emits a "B," or "S," line with the date whenever a day with buy set and sell clear, or the reverse, moves it into a new state. last_signal_state repeats that clamp and those rules using the SIGNAL_STATE_* constants, which live in the print queue header, an odd place for them. I want a signals header in builtins that owns the constants, a signal_day_count helper, and a signal_walk_step(state, buy, sell) function. Both loops then call the step and act on next != state. copy_signal moves out of the seam stub into the same module, and copy_payload calls it.

Edge cases stay as they are. A day with both flags set, or neither, keeps the current state. NONE is only the starting state and the step never returns it, so a change is always to BUY or SELL, which is what lets a two-way printf ternary pick the line. Tests should cover: the output file being unchanged for an ndays longer than the vectors, zero or negative ndays, runs of repeated buys, and days with both flags set. They should also check that last_signal_state reports the same change days as the text output.